The stream clock tests still model a sink that runs faster than the monotonic clock, through a parts-per-million drift knob on the fake server, and one test expects the clock to follow an 80 ppm drift over a minute of replies. The clock is no longer meant to be judged on that, so the test is obsolete. The suite should describe only the behaviour the clock is meant to have, with a fake server that plays at exactly the nominal rate.

Right now `FakeServer::playing` scales elapsed monotonic time by `kRate * (1 + ppm * 1e-6)`. `FollowsASinkThatDriftsAndKnowsItsLatency` sets `ppm = 80` and a 40ms latency, feeds a reply every second for 60 seconds, and checks two things. At 900ms past each reply, `playingAt` must be within a tenth of a millisecond of frames of the server. At the end, `horizon()` must equal 40ms of frames. That test is the only reason the drift field exists. Since the clock is no longer meant to be judged on drift, which probably goes with a change to `StreamClock` elsewhere, I'm deleting the test and the field together. `playing` then becomes a plain elapsed-time-times-rate conversion. Keeping the field at zero everywhere would only leave dead configuration that suggests a capability the clock isn't meant to have.

The cost is that the test also pinned down one PulseAudio-style fact: `horizon()` equals the reported latency in frames. The quantized-server tests that remain stress the PipeWire side, so I still need to check whether any remaining test covers horizon-from-latency. If none does, I should keep a small non-drifting test for it. I also need to check that no other test sets `.ppm` in a designated initializer, because that would no longer compile. `read` and `latency` keep their current meaning.